The plotLibrary test sets up its temporary folder with two near-identical blocks, one per library file, each with its own open, write, check and close. Make that setup shorter and uniform while keeping the same files, the same contents and the same data rows passing.

Today plotLibrary writes "dygraph.min.css" with ".a{}" unconditionally and writes "dygraph.min.js" with the fetched script only when script is non-empty. Each file has its own QFile, its own QVERIFY and its own explicit close. I want one loop over name and contents pairs, with a single check: either the bytes are empty, or the open and the write both succeed. The CSS contents are never empty, so that file is still always written, and an empty script still means no JS file, which is what the missing-library rows rely on.

I let the QFile live inside the loop body instead of closing it by hand. Its destructor then flushes and closes it before loadPlotLibrary reads the folder. I build the pairs with std::pair so that the string literal converts to QByteArray, which keeps one condition valid for both files. The existing data rows and error expectations stay as they are and should keep passing unchanged.